When a session connects through the gateway, the gateway's CONNECT exchange waits for the far end with no time limit. A peer that never answers leaves Connect hanging. The exchange should respect READ_TIMEOUT the way the handshake already does and report TIMEOUT. The header's documentation of waiting should say so.

The header comment on waiting names three waits bounded by READ_TIMEOUT: the handshake's receives, Disconnect's wait for the peer's SHUTDOWN, and the gateway's closing exchange. The gateway's CONNECT exchange is not among them. Connect calls gateway_->Connect with no bound, so a listener that accepts and then stays silent stalls the caller. I am giving the gateway the session's bounded seconds before its CONNECT exchange and clearing the bound afterwards. A TIMEOUT then comes back as TIMEOUT and not as GATEWAYERR. Separately, when the cause chain holds a JexTransport END, the peer hung up before answering, and I am wording the error text to say the connection was closed by the peer.

The header comment has to list the CONNECT exchange first among the bounded waits, and I am rewrapping the sentence around it. Tests should cover two cases. A listener that never accepts should give TIMEOUT within a few seconds and leave no thread running. A listener that hangs up should be covered both at once and after the CONNECT record arrives.